When a window such as a panel opens over a view whose content fills it, nothing moves it off that content. The window should go along one edge of the view, near where it is, and the content should shrink into the rest, keeping as much of its size as possible. Callers also need to know how much content a frame hides.

Today `LeastHiding` picks, within the screens, the spot where a window's frame covers the least of what should stay in sight. It grows each rectangle by the clearance and adds up the overlap inside its own body. When a view is full of content, though, no spot is free, so I need a second approach: move the content too. First I pull the growing and summing into small helpers so that `LeastHiding` and a new `Hidden` share them. Then a caller can check whether the frame hides anything before it does more work. `RoomsBeside` tries the four edges of the view. The frame sits flush against the edge at its full size, and it is clamped along that edge toward its current place. The content gets the rest of the view, `gap` clear of the frame, and keeps a `margin`. Its scale is capped at 1, so it never grows.

There are several edge cases. An invalid window, view or content gives no rooms, and so does a frame larger than the view. A side whose rest is no wider or taller than the margin is skipped. Rooms below `least` are dropped. A stable sort keeps ties in the order right, below, left, above, which the header has to state. Tests should pin exact clients, content rectangles and scales, and show how the count drops as `least` rises. They should also check the clearance boundary for `Hidden` at 308 versus 309, and that areas add up across several rectangles.